Each published sample carries energies and a distance histogram, but no pressure, no speed distribution with its Maxwell comparison, no g(r) for a chosen pair of kinds and no mean-square displacement. Users studying equilibrium and diffusion need these observables plotted live, and they must survive capture and restore.

Right now Step runs the force phase, reduces forces, takes kinetic energies before and after the move on a sampling step, fills the Sample with energies and an optional distance histogram, and publishes it. Nothing measures pressure or displacement. The wall reflection code is gaining momentum accumulation and image/sign unfolding, stored in the controller's new Observables. So the run thread has to turn those into sample fields. The virial must be computed right after ReduceForces, before the forces become accelerations, and only when sampling, so non-sampling steps pay nothing. I pass it into the pressure sampler instead of recomputing it later, because by then the force buffers no longer hold the forces.

RunLoop has to set the displacement origin before stepping, next to DistancePacing, so MSD starts from the loop's start. Presumably restore must not clobber an origin carried in the captured unfold state. That still needs a look. Tests should pin that wall momentum and step counts round-trip through Capture/Restore. They should also check that the unfolded coordinate survives reflections, and that samples compare equal bit for bit with the new fields.